The application's last-resort handling for exceptions escaping event handlers can be redirected through a public hook that exists only so tests can capture failures. It widens the class's interface for no production use. Production should always show the internal-error box over the active window, and tests should observe those boxes instead of swapping the handler.

Today Application holds a FailureReport std::function, report_, that starts as internal_error_box. set_failure_report replaces it, and an empty report falls back to the box. report_later defers the call until the event loop is back and guards against repeats with report_pending_. The only caller of the setter is probably the guards test, which routes failures into a QStringList. That is a seam that lives in the production class only to serve a test. I will drop the alias, the setter, the member and the functional include. report_later will call internal_error_box directly, and its comment will say where the text goes. The constructor no longer initialises report_.

The test then has to catch the real critical boxes. A MessageBoxes helper on QMessageBox::Critical can close them as they open, and last_resort() can rebuild the failures from each box's detail, taking the part before the first blank line. init() must clear the helper's texts and details. The test should still show that nothing reaches the last resort in the guarded cases. The report_pending_ reset through Told stays unchanged.